Today, after every undo or redo, every open window is told to refresh, whatever the step actually touched. After an ordinary command, other windows are not told anything, so they can show stale data. Each command, undo and redo should tell the windows what it changed: the tables, ingredients, nutrients, formulas and groups. Then only the windows that show those things read their data again.

Right now applyUndoStep ends with refreshAllWindows, so a single value edit undone forces every window to reload. takeUndoStep, which records a fresh command, notifies no one. I want one typed description of a step, built from what the journal already records. The changeset iterator gives the tables and the key columns: column 0 and 1 of Val for ingredient and nutrient, column 0 of RIn, RNu, RRN and LR for the formula. For a delete I must read the old value, since a deleted row has no new values. For an update whose key is unchanged, the new value may be absent, so I fall back to old. The member tables kept as before/after images have no key. I diff them with a multiset count, because a keyless table may hold a row twice, and take the group code from each row that came or went. I compare only as many images as both sides hold.

I could have each window inspect the raw changeset, but one description sent by CommandModule keeps the windows simple. FormulaWindow and ListWindow then decide for themselves. The test should pin one case for each source: a Val update, a mix of an RNu delete and an LR update giving two formulas, an EN insert giving its group, and a statement that changes nothing giving an empty description.